When the log file cannot be written, for example because its folder is missing, access is denied or the disk is full, every log line today is lost silently and nobody is told why the log stays empty. I want the first such failure to be reported once, with the log file's path and the system's reason. After that report, further lines should simply be dropped rather than retried and reported again. This matches the other error messages, which now name the file involved.

Right now every step that touches the log file ignores failure. truncate_once opens the path with "wb" and closes it only if the open succeeded, reporting neither failure and never checking fclose's result. begin_line returns nullptr when the append-mode fopen fails, so the line just vanishes. end_line calls fclose and discards the return value, and it never asks whether the earlier writes went wrong. A logger pointed at a bad path therefore fails quietly on every line, forever.

I'll give the logger a sticky failed state and an optional failure callback. A small helper reports the first error through the callback, with the message "Cannot write the log file <path>: " followed by strerror, and sets the flag so that it is never reported again. I'm not writing the error into the log itself, since that is the very thing that fails. I'm also not reporting on every line, because that would flood the user. begin_line stops early once failed is set. It checks again after truncate_once, because the truncation itself can be the first failure. truncate_once now sets truncated before it tries, so a failed truncation is not retried. In end_line I read ferror before fclose and keep errno at that point. If only fclose fails, I take fclose's errno instead. A zero errno becomes EIO, so the message never reads "Success". The errno kept after a write error may be stale, but it is the best we have. The header needs the new members; the callback probably takes a std::string. Whoever sets up the logger still needs a look so that it installs the callback.

A test should point the log at a path in a folder that does not exist, log several lines, and check two things: the callback fires exactly once, and its text is exactly the expected text. It should also check that a writable path never triggers the callback.